A benchmark run can be spoiled by the system. Nothing stops the display from dimming or the machine from sleeping while a run plays or the autopilot flies, and the main thread keeps its normal priority during a measured run. The wanted behaviour: keep the display awake while a run plays or the autopilot flies, and allow sleep otherwise. Raise the thread's priority only while a run plays and restore it afterwards. If the raise is refused, ignore it silently. Keep the once-a-second title and the highest Mega-Tris as they are, and rebuild the on-screen statistics each second when info display is on.

Right now the main loop calls `UpdateFrameStatistics` with the raw counter, `perfFrequency` and the frame's triangles. A second ends once `elapsed` reaches the frequency. When that happens `stats.updated` is set, and the loop notes Mega-Tris and sets the window title itself. Nothing in that path touches the display's sleep state or the thread priority. `app::Application` is built from just a window system and a clock, so there is no service the statistics could ask.

I'll give the application a power service as a third constructor argument and pass it to a pure statistics function. It receives the pass's facts: the millisecond tick, whether a run plays, whether the autopilot is on, and the triangles. The function returns true when a second has ended. I prefer this over calling the OS from the loop, and over keeping the `updated` flag for callers to poll. It keeps the decision logic testable with a recording fake, and the loop shrinks to one `UpdateStatistics` call. The fake also lets a test refuse the raise and check that nothing is shown. Every test that constructs `Application` now has to pass a power object, so the existing main-loop tests each gain one.

The first new test pins the per-second behaviour with 20 ms frames on a clock that starts at tick 1000. The interval is measured from tick 0, and an update needs more than 1000 ms. Per the test's comment, seconds then end at ticks 1020, 2040 and 3080, so exactly three titles appear. The last title reads "50.0 FPS", followed by the product title and "1024 x 768". `stats.fps` should be 52/1.04. The triangle count drops from 2 million to 0.5 million after the 60th frame, so the kept maximum is the second interval's 2.0·51/1.02 and not the last interval's. I run it with `show_info` on and off. With it on, the HUD consumes `secondTicks` back to 0. With it off the counter reaches 3, while the title and statistics keep going.

The second test covers the power calls pass by pass, comparing the fake's log exactly. With the autopilot flying and no run, the log is "keep awake", then a priority read and a restore to 0. The priority fields start as "not yet", so the first non-playing pass reads and restores once. With neither a run nor the autopilot, the log starts with "allow sleep". A run yields keep awake, read, raise, then allow sleep and restore to 0 after it ends, whether it ends on its own or through Escape. The wake state is only reported when it changes, so repeated passes add nothing.

Edge cases worth pinning: a refused raise must leave the priority at 0 on the first frame, show no message box, and still let the run reach the results page. A run stopped by Escape must not land on results. The priority must be back at 0 at the end in every case. The loop has to run one extra pass after a run ends, otherwise the statistics never see the run finish.

Elsewhere, the render path probably needs to build and draw the HUD each frame and reset `secondTicks`. The HUD line formatting belongs in its own tested unit. The title is now guarded on the main window existing. I'll still check that the shutdown path leaves the power state sensible.